When you inspect a TclNamespace at the Python prompt, help() lists its methods with signatures and nothing more: children, code, eval, call, export, import_, which, the static name helpers such as split and join, and the rest. You cannot tell what they return, when they raise, or what their flags do. The repr is the default one with a memory address, so it does not say which namespace the object is. Each method should carry a one-line docstring. The repr should read as the class followed by the namespace name, for example TclNamespace('::shop'), and a subclass should show its own class name.

Today make_TclNamespace builds the class through make_class from a table of entries. Each entry gives a name, the C function and a text signature, and a true flag marks the static name helpers (qualifiers, tail, join, split, normalize). `__init__` and `__str__` have entries, but there is no `__repr__`, so Python falls back to object's repr with its address. The table has no docstring text in it. Each method then documents itself only through its signature, which is why help() says so little.

The entry type of make_class already seems to take a fifth field for a docstring after the static flag. The views in the other files use that same form: `false` and then the text. I'll use the same shape here. Instance methods get an explicit `false` so that the doc string lands in the right slot. The static helpers keep their `true` and get the text after it. `__init__`, `__str__` and the new `__repr__` I leave without docs; their meaning comes from Python itself. Moving the docs into the C table keeps one place of truth. Patching `__doc__` on the class from Python afterwards would split the definition across two layers.

The wording has to match what the functions actually do, so I'll check each one against its implementation before settling the text. children returns a tuple filtered by a glob pattern. create raises ValueError for the empty name. delete of the empty name acts on the current namespace. export with no patterns returns the current patterns as a tuple. parent with force_eval computes an absolute name's parent without asking Tcl. split raises ValueError for a lone ":". normalize turns "::" itself into "". If any of these turns out different in the code, the doc changes, not the behaviour.

For the repr I write repr_ beside str_, guarded by the same SELF_ONLY macro. It takes the class name from PyType_GetName on Py_TYPE(self), so a subclass shows its own name rather than "TclNamespace". It takes the namespace string from self_ns(self) and formats "%U(%R)", which gives TclNamespace('::shop') with proper quoting. Both results are held in steal-Refs, and a null from either one returns nullptr. That path matters for an instance whose `__init__` never ran, where self_ns probably raises. Passing that error up is better than printing something half built. I use the plain name, not the qualified name: TclNamespace is a top-level class. The views use PyType_GetQualName so that they read TclNamespace.VariablesView(...), and that view repr calls this one through %R on the ns attribute.

Elsewhere the view classes get docstrings and a shared view_repr in the same style, and Interpreter gets its own repr. Those belong to the same effort but sit in their own files. The reformatting of the make_class call is only indentation, so the longer entries fit.

Tests should pin down several things. repr(TclNamespace('::shop')) equals "TclNamespace('::shop')". A subclass instance shows the subclass name. A name with a quote in it is escaped the way Python's repr of str escapes it. repr of the empty name gives TclNamespace(''). The repr of a view embeds that namespace repr. Calling `__repr__` with extra arguments raises TypeError. Every public method, static ones included, has a non-empty `__doc__`, and inspect.signature still reads the text signatures, so the extra doc field did not displace them.